Several sources no longer match the project's formatting style. Some lines run past the line-length limit, a trailing comment in a header is misaligned, and an include in a test file is out of order. Running the formatter over the tree therefore produces unrelated churn. I want these files brought in line with the style, with no change in behaviour, so that later diffs show only real edits.

In `TDefinedValuesParser`, three spots don't match the layout the formatter wants. The first is the `LexText` call in `RemoveDefineLines`, whose lambda sits on a single continuation line. The second is the one-line signature of `Substitute`. The third is the `substituted.insert(...)` call with its `static_cast<std::ptrdiff_t>(at)` offset, which runs long. I'll reflow all three the way the formatter would. The lambda body moves onto its own line after the opening brace. The `values` parameter moves to a second line aligned under `spans`. The trailing `FSubstituted.end()` argument wraps under the first argument.

The tokens stay exactly the same, including the cast and the capture of `spans` by reference. The only thing to check is that I don't accidentally change an argument while moving it. The same pass touches other files. In the header, the `// not owned` comment after `FText` needs realigning with its neighbours. In the create-table form test, the `Qsci` include moves up, and a few long `EXPECT_*` and initializer lines need wrapping. No new test is needed. The existing parser and form tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.